Zip archives that the program refuses to unpack come back with an English-only explanation, for example "the name %1 is absolute" or "%1 is encrypted". The rest of the program is being prepared for translation, but these reasons reach the user as fixed text that translation tools never pick up, so a translated interface would still show English whenever an archive is rejected. Every reason the zip reader gives should be translatable, grouped under one context so translators see them together. Messages must stay word for word the same when no translation is loaded.

Today every failure path in the zip reader builds its message with QStringLiteral and fills in the entry name, archive path, method number or MiB limit with arg. That covers the name check in WhyNameLeaves, the central directory checks in ReadCentral, the local header, inflate and checksum checks in Unpack, and the status, end-record, limit and writing checks in ZipArchive::Extract. Because these are plain literals, lupdate has nothing to extract, and the text can never be swapped for a translation at run time. Nothing is wrong with the logic. The strings are just not marked.

I will wrap each literal in QCoreApplication::translate with the fixed context "ZipArchive". tr() is the obvious choice, but most of these messages come from free helper functions rather than members, and I would not assume ZipArchive is a QObject or declares tr functions. An explicit context works the same in all of them and groups every string under the class name. The other modules getting the same treatment, such as CatalogueInstaller and DeviceSession, use the same form. I also considered marking the texts with QT_TRANSLATE_NOOP and translating them where they are shown. That does not fit here because the messages are finished strings with the name already substituted by the time the caller sees them. Translation has to happen before arg, so it belongs at the point where each message is made.

The placeholders need care. Each message keeps its %1 and %2 markers and its arg calls in the same order, so a translator can move the placeholders within a sentence and the values still land correctly. The multi-argument arg(archive, MiB(...)) calls stay as they are. Some texts occur more than once. "%1 is encrypted" appears in both ReadCentral and Unpack, and "%1 is no regular file" is used for an entry and for the archive itself. Under one context these collapse into a single entry for translators, which is what I want since the wording means the same in both places. The message about ".." keeps its escaped quotes, and those pass through translate unchanged.

The file needs the QCoreApplication include. Several lines grow past the line length, so the arg calls move to continuation lines. No check, condition or return path changes. Each branch returns the same message as before, now routed through translate.

Outside this file, the translation sources probably need regenerating with lupdate so the new "ZipArchive" context shows up, and the same pass over sibling modules should happen alongside this. Whoever shows these messages, such as the catalogue installer or the command line front end, should not translate them again. I still need to check how they are passed on.

For tests, the key point is that with no translator installed, QCoreApplication::translate returns the source text. Any existing test that compares refusal reasons should therefore still match exactly. I want a test that pins a few representative messages, such as a name with a backslash, an encrypted entry and an over-limit archive, to their exact English text, so a typo introduced while rewrapping is caught. If the test setup allows it, a second test could install a small translator for the "ZipArchive" context. It would check that a rejected entry yields the translated sentence with the entry name still filled in.